Vimshottari dasha dates are printed as the UT calendar day, so a birth just after midnight in a zone ahead of Greenwich (00:30 in India, for example) shows its first period starting the day before the date the user entered. Every other boundary can also land a day off. Dates should read in the birth's own zone, as entered. The dasha year is also fixed at 365.25 days, but practitioners also use the Gregorian, sidereal and 360-day years, so the year length should be selectable.

Today VimshottariDashas multiplies each lord's years by the fixed DaysPerYear of 365.25, and the text and JSON output turn every StartJD and EndJD into a date with CalendarDateOfJulianDay, which gives the Gregorian day in UT. The Julian day itself is correct: BirthJulianDay dates the dasha from the instant the Moon was computed for. Only the label is wrong, because a user reads dates on their own clock. I will keep the Julian days in UT and add a separate function that shifts by the local-minus-UT offset before formatting. The offset is the entered hour and minute less the utHours from modVedicEphemeris::UniversalTimeRule. That keeps the offset consistent with how the chart itself was reduced to UT, and I don't need to model the zone a second time.

For the year, I'll add a defaulted yearDays parameter. Existing callers then keep 365.25, and I'll publish the four conventions in a constant array. FormatJson and FormatDerivedText have to take and pass the length on. JSON should also report YearDays so consumers know which convention was used. Tests should check that an India birth at 00:30 is dated on the entered day while its UT date is the day before. They should also cover instants just either side of local midnight on both sides of the UT day. For each year length, the first period should last its lord's years times the length, and the whole sequence should last 120 such years.